The run report can only be produced by writing it to a file path, so anything that needs the report contents (printing to stdout, embedding elsewhere, or checking it in tests) has to write and re-read a temporary file. The report should be obtainable as text directly, and file output must keep producing the same content.

Right now writeReport builds the whole nlohmann::json document from RunOptions, RunResult and Summary (the per-frame array plus the summary block including pathError), then opens an ofstream, writes doc.dump(2) followed by a newline, and returns whether the stream is still good. Building and writing are tied together, so no caller can get the JSON text without touching the filesystem.

I plan to split out a function that builds the document and returns the dump(2) string, and have writeReport call it and keep its existing file handling, trailing newline and bool return. I prefer returning the indented string over returning the json object, because callers then get exactly the bytes the file would contain, minus the trailing newline, without depending on the json type. The declaration probably needs adding to the header. A test should check that the string parses, holds the expected frames and summary fields, and matches the file contents apart from the final newline.